When a form is shown with ShowModal, the window manager treats it as an ordinary top-level window. It gets its own task bar entry and is not tied to the main form, so it can end up behind it or apart from it. A modal form should stay above the main form and out of the task bar, and it should keep its normal title bar buttons.

At present TForm::ShowModal only calls peer->SetModal(true), and the Qt peer turns that into setWindowModality(Qt::ApplicationModal). That blocks input to the other windows, but it does not tell the window manager which window owns the modal one. The modal window stays parentless, so it keeps a task bar entry and has no transient-for relationship to stay on top of. The peer needs an owner. I'll change SetModal on IFormPeer to take an owner IFormPeer*. ShowModal will pass Application->MainForm()'s peer, but only when a main form exists and it isn't this form itself, because the main form being modal would otherwise parent it to itself. On closing, ShowModal passes nullptr.

In the Qt peer, the owner is given by making the owner's widget the parent and using Qt::Dialog flags. I add the title, system menu, min/max and close hints so the title bar still looks normal. The parent is dropped again when the form closes, so the main form never destroys this peer's widget. setParent only runs when the parent actually changes. It resets the window geometry, so I save the geometry first, restore it afterwards, and set applyingGeometry so the change isn't reported back as user moves. Every other implementer of IFormPeer also needs the new signature. A test should show a modal form over the main form and check three things: the parent while it is modal, no parent after it closes, and unchanged bounds.